Some texts that the manifest import copies into the project can hold a carriage return inside a manifest line, for example at the end of a required product's name, a master file's Src, the file of an Ini or AddIni line, a localized shortcut Caption, the logo path, or the license file name. Written to a project line, such a text loses its trailing carriage return, or has its line split, so the project reads back something different. The import should notice these texts at the manifest line they come from, warn that the value is not kept, and leave them out of the project.

Today the importer copies these texts into the document without checking them. A requirement's product is the name with the requirement suffix stripped, so "A\rRequirement" gives "A\r". A master file's src is taken from the parsed form, and an Ini line's file is used as it is. A localized Caption is unquoted and stored. The logo path and the license name are stored directly. A manifest line ends only at '\n', so a lone '\r' can sit inside it, and after a strip or unquote it can land at the end of a value. A project line cannot hold that value: a trailing '\r' is dropped when the line is read, and a '\n' splits the line.

The check itself already exists as LineBreakProblem, next to FindUnreadableTexts, but it sits in an anonymous namespace. I make it public and declare it in that header, with no change to its body, so that the importer and the later scan give the same reasons. I could leave these texts for FindUnreadableTexts to report after the project is written. But by then the manifest line is gone, and the value has already been written wrong. Checking during the import lets me point at the manifest line, use kValueNotKept, and drop the value. I add a small Holds helper that builds the warning from Line(entry) and the problem text, then returns whether the value can be kept, so every call site reads the same way.

Each call site needs care about what state it leaves behind. For a requirement the entry has already been pushed, so I pop it and continue before the missing-section warning. For a file, the src only matters when form->master is set and src is not empty. I compute that once and return nullptr before AddFile, so no half-built file is added. The Ini check runs before the split at the dot. For captions the lambda now captures this and record. It still returns true, so the Caption entry counts as consumed, and the field just stays unset. For the logo, logoTaken_ is still set and the dropped attributes are still reported; only the assignment is skipped. For the license, licenseTaken_ is set first and then I return, so a later system file is probably not taken as the license in its place.

All of these entries already passed the name checks in each reader. Holds only looks at the part of the value that goes onto a project line, and it takes kLocalizedFile where the caption comes from the localized file. I still need to check that no other place copies a manifest-derived value without this check.

The test should use one manifest that holds a requirement, a master file's Src and an Ini file, each ending in a carriage return. It should expect a kValueNotKept warning at each source line and a project that lacks those values, with the codes listed per line. Coverage for captions, the logo and the license would be worth adding too.